The editor's Open and Save file dialogs always start wherever Qt picks, so a translator has to browse back to their pack folder every time. The dialogs should start in the folder the last file was opened from, and the editor should remember that folder across restarts. When no folder is known yet, the dialogs should behave as they do today.

Right now TDialogPrompts::OpenFile and SaveFile each build a QFileDialog on the active window with a caption, accept mode, file mode and a name filter from QtFileFilter. Nothing tells the dialog where to start. I want one shared folder value that both dialogs read. The prompts layer only knows about dialogs, not settings, so I'll keep the value here behind a function-local static reached through DialogFolder and SetDialogFolder, declared in the header next to QtFileFilter. The editor then decides when to update it and how to persist it. Putting a QSettings read directly into the prompts layer would tie this file to the editor's storage, which I don't want.

An empty folder means "leave the dialog's own choice", so I only call setDirectory when the value is non-empty. The startup code that restores the folder and the open path that records it are probably separate edits, and I still need to check them. A test should set the folder and confirm that both dialog kinds start there. It should also confirm that an empty value leaves the default alone.